A backup set has nothing that identifies it except its Category_No. When two programs save the catalog, both can give out the same number, and the number can change. Each set needs a lasting identity that is never given to another set, stored with the set from the moment it is made.

Today a set gets a row in Options.cds only when its options differ from the defaults. A freshly added set therefore leaves no options file, and this test checks exactly that. The catalog now merges a file that was changed on disk instead of refusing to save it, and a merge can renumber a set (1 becomes 2). The number alone can't follow a set through that, so each set gets an identity on BackupSet. It is kept in a new column of Options.cds rather than a new file, because the options file is already keyed per set and can take the column. A file written before the column existed is read without it and gains the column on its next write. Sets made before then keep an empty identity.

Because addSet now writes an identity row, Options.cds exists after saving. This test should stop expecting the file to be missing. It should instead check that the new set's identity is not empty while its options still equal SetOptions{}. The Category.cds bytes should still read back the same. Other tests that expected no options file, or an exact list of files in the data folder, need the same update.